Headless runs of the view window use SDL's offscreen driver, yet SDL may still start a graphics driver to hold the window's pixels, when those pixels could simply stay in memory. The caller also has no way to tell whether presenting a frame waits for the display. Without that it cannot decide whether it must pace frames itself, so frames may run unthrottled or be paced twice.

Today `ViewWindow::open` forces the "offscreen" video driver with override priority when headless. That keeps any SDL_VIDEODRIVER in the environment from sending a headless run to a display. But SDL may still try framebuffer acceleration, which means starting a graphics driver only to back a hidden window's pixels. I will override SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" in the same headless branch and at the same priority, so the environment cannot undo it and the pixels stay in plain memory. This has to happen before `SDL_Init`, as the video driver hint does. Setting the hint for windowed runs as well would cost them acceleration, so it stays headless only.

The second need is knowing whether presenting blocks on vsync. I could infer it from the flags requested at renderer creation. A request is not a guarantee, though, and software or offscreen renderers may ignore it. So once the renderer exists I query `SDL_GetRendererInfo` and record in a `synced_` member whether SDL_RENDERER_PRESENTVSYNC is set. A failed query counts as not synced, which is the conservative answer. The header gains a `synced()` accessor so the caller can pace itself. Where that pacing happens in the main loop still needs a look. A test should check that a headless window reports not synced, and probably that opening headless still succeeds with SDL_VIDEODRIVER set.